Double-clicking a search hit opens the event viewer on the right kind, item and page, but then leaves me to find the matching line myself in a long listing or script. The viewer should scroll to the hit's line and mark it. Also, when the item list is refilled, for example after a kind or map change, the document pane can keep showing a document the lists no longer hold. It should show the first item, or an empty page when the list is empty. The default window size is also too narrow for a full document line beside the lists.

Right now openAt(kind, id, page, mapId) picks the radio, map, item and page, then calls showSelection(), which writes the document and hands it to the browser. Nothing carries the hit's line number that far. Search results can now give a line for each target; a map appearance-condition hit has line 0, which means no line. I'll add a `line` parameter defaulting to 0 to openAt and showSelection so existing callers keep working.

The mark can't be placed when the HTML is handed over, because the document isn't laid out yet. It has to happen after wxEVT_WEBVIEW_LOADED. I'll store the wanted line in pendingLine_ and take it with std::exchange in the loaded handler. If it is positive, I'll run a marking script after the handler returns, using CallAfter, since the script waits for its result. The documents carry no script of their own, so the marking is injected. It counts line ends in the pre, exactly as the line numbers do, wraps the line in a mark and centres it.

documentsLoaded() is what tests wait on, so it should count a document only once its hit line is marked. Otherwise a test could look at the pane before the mark exists.

Separately, fillItems can leave the pane stale. I'll add showFirstItem to select the first item, or call clearDocument when the list is empty, and use it in the constructor in place of the bare fillPages. I'll also add setKind. Tests should cover these cases:
- a hit with a line ends with the mark present;
- line 0 marks nothing;
- an empty list clears the pane.